Several end-to-end test suites that drive the bench host with scripts each carry their own copy of the same setup. Each one creates a random temporary root and removes it afterward. Each writes the script to a file, builds the orvx-host command line, runs it, collects the merged output and reads the exit status. The copies are drifting apart and are tedious to change. These suites, including the window-verbs one, should share one way of doing this, and the tests themselves should behave as they do today.

TWindowVerbs currently derives from ::testing::Test. It makes its own Root under the temp directory with a random suffix and deletes it in TearDown. Its Host helper writes script.txt under Root, builds "orvx-host --root … args script file 2>&1" from ORVX_BIN_DIR, reads the output through popen in 4096-byte chunks and takes WEXITSTATUS of pclose. The bench-host, module-verbs, measure-run and locate suites repeat the same code, with small variations: an environment prefix, fixed platform flags, or a free function that takes a root. Because the logic is identical, I'd rather pull it into one shared test header than keep tweaking five copies.

I'll have the window fixture inherit from orvx_test::THostScriptTest. That base probably owns Root and its setup and teardown, so the local Root member and SetUp/TearDown go away. Host becomes a thin forward to RunHost(args, script, status), which keeps the existing call sites unchanged, and Has stays as it is. The module suite needs an env prefix and the locate suite a root-taking variant, so the helper should offer both. The existing window tests cover this already. They should still see the same output lines and exit status. Each test still gets a fresh root, so leftover data files can't leak between tests.